The tests that drive the built effect through the harness host check too little in some places and repeat the harness in others. They rebuild the host's bilinear sampler and re-decode the property list, which duplicates harness code. They check only the start of the About text. They say nothing about global setup under host faults, about how the request and the host's world-size limit shape the output, or about cancelling a render. I want these tests to pin the module's real behaviour against golden values, without copies of harness logic, so that a change on either side shows up plainly.

Today the module tests mix checks of the effect with re-derivations of the host. `PropertyList` compares the bytes and then decodes every property key, length and field again. The built-in render test keeps its own `Channel` reader and a `Bilinear` that restates the harness's sampler formula, and it compares each channel of every output pixel to that. The suite-order test maps full suite names through a lookup table. The About test reads only the first 29 characters. Global setup is tested in detail only against the fake host in the entry-point unit tests; through the real module and harness only the fault sweep reaches it.

The trouble is the duplication. A second copy of the sampler has to follow the harness whenever it changes, and a bug shared by both copies goes unnoticed. Decoding the property list here repeats what the harness does when it loads, and the load tests are the better place to probe that with damaged lists. So I drop the decoding, keep the byte comparison with the golden image, and store one FNV-1a fingerprint per depth for the built-in output. A fingerprint does not say which pixel is wrong, but it is a true golden value. The sampled positions are still compared exactly, so the test still checks the effect's own contract. For the empty layer, one comparison of the whole pixel vector against zeros does the job of the per-channel loop.

The About test should compare the full message, since the fake-host version of it is going away. Global setup gets a table-driven test through `SendCommand` that starts from host-set `out_flags` and `out_flags2`. The cases are: clean; the ANSI suite refused, giving 516 and "Couldn't load suite."; refused with `sprintf` also failing, giving 516 and an empty message; a missing basic suite, giving 516 with nothing written; and a refused release, which is not an error. Each case checks the version, the kept and replaced flag bits, the display-error bit only when there is an error and a message, the ANSI suite's acquire, refuse and release counts, and balance. Fault rules naming an unknown call, or a suite that global setup never acquires, have to throw `std::invalid_argument`. That way a sweep cannot pass while injecting nothing.

For the output world, `Layer` and `Instance` take a width and height with 64 by 32 as the default, and `Instance` sets both sizes and centres the lens on the layer. Filter type 2 with the identity lens should copy the layer. A request rect of -1, 3, 5, 30 should give an origin of (0, 3) and a size of 5 by 27, and the copy helper checks only the rows and columns that overlap the layer. A one-row, 100-wide layer then tests the host limit. An undistorted width of 29999 renders 30000 wide. A width of 30000 is refused with out-of-memory, leaves width 0 and no checked-out output, and still disposes of the frame once with balanced suites.

Cancelling needs two cases on a 16-bit 4-by-20 layer with one iterate thread. Abort after three rows should give `PF_Interrupt_CANCEL` with three rows iterated and one disposal. An abort flag already set should give the same code with no rows iterated. That flag is a `std::atomic<bool>`, so `<atomic>` is needed here.

The suite log gets shorter labels: W, P, E, 8, 16, Float and I. The parser reads the word after "PF ". It strips a leading "Sampling", and otherwise keeps the first letter. It picks the sign from the verb: 'a' is an acquire, a third letter 'f' a refusal, and anything else a release. The expected strings change to match, and the orders themselves stay the same.